When the session user lacks rights on the voucher-number objects, the diagnostic message should name every missing privilege. Today it omits read access on V_MV_CTROL_CPTE, even though that access is probably needed. Users get an incomplete explanation and cannot request the right grants.

Inside Obtener_Nro_Comprobante, when getting the voucher number fails, the code calls SinDerechosSesion with a map of objects and required privileges. If that returns a message, it shows it through interaccion().MsgBox as a critical, accept-only dialog. For V_MV_CTROL_CPTE the map asks only for DELETE. The number-obtaining path probably also reads that control table, so a user who can delete but not select fails without any reported missing right, or gets a message that leaves out SELECT. I'll add SELECT next to DELETE for that object. That matches how V_TA_CPTE already lists SELECT together with UPDATE.

I'd rather not change SinDerechosSesion itself. The list of required privileges belongs to each caller. Other callers that touch V_MV_CTROL_CPTE should probably be checked for the same gap. A test should give a session DELETE but not SELECT on V_MV_CTROL_CPTE and confirm that the returned message names the missing SELECT.